The same hex-digit-to-value conversion is written twice, once as a private helper in the link-frame header parser and once in the playback text parser. The copies can drift apart and bugs would need fixing twice. Both parsers should use one shared implementation.

Right now LinkFrame has a static hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. parseHeader uses it on each of the kHeaderSize header bytes and fails on a negative result. PlaybackText has its own hexDigit in an anonymous namespace with the same body, and fileLength uses it. I want one hexDigitValue in a small shared header that both files include. The other option is to keep the LinkFrame copy and expose it, but that would tie playback parsing to the link-frame module. A neutral header avoids that dependency.

The shared function must keep the exact contract: the same three ranges, case-insensitive, and -1 for anything else. parseHeader depends on that -1 to reject a header, and fileLength depends on it to stop scanning. The include paths differ between the two files ("HexDigit.h" and "common/HexDigit.h"), so the build's include directories probably need a check. A unit test should pin down the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G' and '/', and confirm that parseHeader still rejects a header containing a non-hex byte.